The accessors on VindaxelApplication use lowerCamel names such as core(), mainWindow() and beacon(). Its member functions like Start() and RestartAndExit() use a capitalised verb style. Other classes in the codebase are being moved to that capitalised style. The accessors should follow the same naming convention, so callers read consistently and the public interface has one style.

Today the application header exposes core(), commands(), mainWindow(), detailWindow(), mapWindow(), listWindow(), checklistWindow() and beacon(). These sit next to Start(), RestartAndExit() and Services(), which already use the capitalised style. The same clash probably exists in the core's accessors, such as controller(), settings() and values(). I want the window and service getters to carry a Get prefix, matching GetUiServices() and GetCurrentPage() on the controller. The Get prefix also keeps names like GetMainWindow from colliding with the MainWindow type. For the core's data accessors, capitalising is enough (Controller(), Settings()), because no type name is in the way there. This is a pure rename with no change in behaviour: every getter still returns the same pointer.

Every caller has to move with it. That means the out-of-line definitions in the application source, the command wiring in ApplicationCommands, and the application test, which reaches through GetCore()->Controller() and GetMainWindow(). Anything else that calls these accessors, and any other classes renamed in the same pass, will need a look at build time. The existing start-up test should keep passing unchanged in meaning. If it does, the rename has stayed behaviour-free.